Every form builds its controls the same way by hand: create the widget, set its object name, then set its geometry from design-time twip coordinates. In frmPrint that takes three near-identical statements per control, and other forms repeat the pattern or wrap it in their own local lambdas. The duplication makes the design coordinates hard to scan and lets forms drift apart in how they place controls. Each control should be placed in one readable statement carrying its name, design rectangle and optional caption, with the on-screen result unchanged.

In frmPrint each control (Image1, Label2, Label1, Command1) is built with new, given an object name with setObjectName, and positioned with twipsRect. Label2 and Command1 pass their caption to the constructor. The other forms do the same thing, sometimes through ad hoc lambdas like the page and check helpers in MailOptFrm or the option lambda in Form12. That is why a single shared helper in the forms namespace makes sense: one template, placeControl<W>(parent, name, x, y, w, h, optional caption), instead of a fresh lambda in every form.

For this file the conversion is mechanical. I import forms::placeControl next to twipsRect, replace each three-statement block with one call, and pass the caption as the trailing argument for Label2 ("Printing Directions") and Command1 ("&OK"). Label1 keeps its long text through setText after creation, as it does now. Everything after placement stays as it is: pixmap, font, word wrap, alignment, palette, cursor and the clicked connection. Creation order, and so tab order, does not change. I keep the twipsRect using-declaration only if something later in the file still needs it; probably nothing does, so that needs a look, because an unused using is harmless but noisy.

A test should check that each control's objectName, geometry (from the same twip conversion) and text match what the hand-written code produced. The case to watch is that the helper gives caption-constructed widgets the same text as before, so "&OK" still yields the mnemonic.